The X11 and Windows toolkit test suites run the same behavioural scenarios, each with its own copy of the expectations. These cover the hit-test edge cases, leave-before-enter ordering, a captured drag, the host-change tolerance, a user change reaching the twin control, and refreshControls. The copies can drift, so a fix to one platform's expectations may never reach the other. Each scenario should be written once and run against both backends. Each platform should keep only its own extra observations, such as the Windows pointer capture or the X11 idle repaint.

Right now this X11 fixture, GuiToolkitX11Test, holds full inline bodies for several scenarios. HitTestLeavesTheLeftColumnAndTopRowOutside walks ten points around control A, which covers x 10..29 and y 10..29. The strict test leaves column 10 and row 10 outside, and for each hit it expects down, up and dragEnd in the log. MovingFromOneControlToAnotherLeavesBeforeEntering checks that moving straight onto B gives only A's leave, and B's enter comes on the next move. The captured-drag test, the tolerance test (0.50009 and 0.49991 are ignored, 0.5002 is applied, parameter -1 is ignored), the user-change test and the refreshControls test follow the same pattern. The Windows fixture, GuiToolkitTest, has the same bodies nearly word for word. The differences are that it calls move/down/up where X11 calls host->move/press/release, it presses in the hit test without first moving and clearing the log, and it also checks ::GetCapture().

The fix is to put each scenario once in a shared header next to the X11 tests, GuiToolkitChecks.h. It gives a toolkit_test namespace with Log and functions such as checkHitTest, checkLeaveBeforeEnter, checkCapturedDrag, checkHostChangeTolerance, checkUserChange and checkRefreshControls. Each function takes the fixture by reference. I could have built an abstract driver class with virtual pointer methods. But the two fixtures are already separate gtest classes, so templating the checks on the fixture type is lighter. Each fixture only needs the same small surface: pointerMove, pointerPress and pointerRelease, which map to its own input path.

Because the checks reach into the fixture from outside, the fixture members must be accessible. I'll change protected to public in both fixtures. That is simpler than friend declarations for every helper. The Log alias also moves into the shared namespace, and both files pull it in with using toolkit_test::Log, so any Log the remaining tests still build is the same type.

Platform-only assertions go in as callbacks rather than being dropped. Windows checked capture between press and release in the hit test and around the captured drag. So checkHitTest and checkCapturedDrag take a callable with a bool, which Windows wires to an expectHeld helper comparing GetCapture() with window. X11 has no capture to check and passes an empty lambda. The user-change scenario on X11 also checked that the twin gets drawn on the next idle and is then clean. So checkUserChange takes a callback that receives the twin RecordingControl, and the X11 side keeps the draws counter and the host->idle() call there. I need to check whether the Windows version wants anything in that hook.

On edge cases: the hit-test helper must keep the pointer moves and the log clearing that X11 did before each press, so enter events don't pollute the expected log. Order matters too. The held callback has to run after the press and before the release, and again after the release, to match the old Windows checks. The shared code must keep everything the old bodies checked. That includes the drag past the top-left corner to -5,-3, the release over B reporting only A:dragEnd, B's enter on the next move, the unbound control staying at 0 and not being touched by parameter -1, setCalls staying empty after refreshControls, and the second user change adding no automation.

I also need to check that the header compiles where both test targets can include it. The Windows file reaches it by a relative path into the x11 directory. RecordingControl, FakePlugin, add, a, plugin, editor and automations must mean the same thing in both fixtures. A similar move is probably under way for the Brakkum2 editor checks. The test for this refactor is simple: both suites still pass with the same assertions they had before, now written once.